A picture layer loaded from hex data is always decoded in full, even when its header declares a huge size that would blow the memory budget. We need to learn a PNG's width and height from its header without decoding it. The layer can then keep the encoded bytes and decode them later.

Right now the PNG codec file offers has_signature, a full decode and PNG writing. Nothing reads just the header. The JPEG codec and the stb path for BMP and TGA are getting header-only size readers, and the image service dispatches on signature. So the PNG codec needs its own declared_size, taking the same pointer and length and returning an optional size. libpng's simplified API already does this work: png_image_begin_read_from_memory parses the header and fills width and height, and it reports failure when the header is unreadable. I prefer that to a hand-written IHDR parser. I return nullopt on failure and free the png_image on success.

The width and height are png_uint_32 and can exceed INT_MAX, so I clamp each to INT_MAX before converting to int. That needs <algorithm> and <climits>. A fuzz test should check that any PNG that loads reports a declared size equal to the decoded width and height, and that garbage after a valid signature gives none.